The Tiled project tests only know the original object kinds and only check the one shipped map. The game now has exits, checkpoints, health flasks and floor words, and a campaign made of several levels. The tests should require the project's kind list to name these new kinds. They should require the shipped checkpoint template alongside the others. They should also check that every level map in Assets, not only game.tmj, keeps its objects when Tiled re-saves it.

Today the tests compare the project file's first property type against the values Player, Boundary, Spawner and Boss. The templateNames array lists Player, Spawner, Boss and Boundary. The re-save test builds its map list from game.tmj alone and then adds the fixtures. The object schema now also registers Exit, Checkpoint, Health and Words after Skeleton and Archer. So the generated project text lists the new kinds, and the hard-coded array goes stale. I expect the order Player, Boundary, Spawner, Boss, Exit, Checkpoint, Health, Words. That order comes from builtIn() with the enemy kinds Skeleton and Archer split off into the second type. I pin the order exactly, because the project text must match projectText byte for byte.

For templates, I add only Checkpoint to templateNames. The shipped hall holds one checkpoint, and the other shipped-map tests now count 31 objects, including a Checkpoint. Exit, Health and Words templates probably belong only to the campaign's other levels. Whatever templateNames drives should be checked against the hall before I assume more.

For the re-save round trip, I could list each campaign map by name. But that list would go stale as levels are added. Instead I iterate over every .tmj in the scratch copy of Assets, the same way the fixtures are gathered. That covers game.tmj, the boss's hall, and the campaign levels. One thing to keep in mind is that directory_iterator order is unspecified. Nothing should depend on the order of the maps, and each map should be checked on its own. The test should pin down that every level's objects and properties come back unchanged after Tiled saves.